A setup handed to quelvar-cli through a pipe, as in `diff <(quelvar-cli export a.sf) b.sf`, is not loaded properly. A pipe can be read only once, so setup files and setup texts should load the same from a pipe as from a regular file.

Today `loadAny` calls `holdsSetupText(path)`, which reads the start of the file to tell text from binary. It then hands the path to `loadSetup` or `readText`, which open and read it a second time. On a pipe that second read finds nothing left. The size check also depends on `fileSize`, which for a pipe probably does not give the real length. The fix is to read once, up to `kMaxTextSize + 1` bytes, and pass that one read to the sniff, the decode and the text conversion. For that I split holdsSetupText, readTextFile and readSetupFile each into a thin wrapper over a variant that takes a `FileReadResult`, split loadSetup into a thin wrapper over a variant that takes a `SetupReadResult`, and move `kMaxTextSize` into the header. The path wrappers stay for other callers.

Because the read can now be longer than `kSetupFileSize`, the sniff must look at only the first `kSetupFileSize` bytes. Size is taken as the larger of `fileSize` and the bytes actually read, both in the sniff and in the "the file is N bytes long" message. I still need to check that `decodeSetupFile` copes with a span longer than one setup. Tests should load a binary setup and a setup text through a pipe, and check the length in the message for a short piped file.